When a test runs a child program that hangs, whether it loops forever or waits on input that never arrives, the process runner waits on it indefinitely. The whole test run blocks and reports nothing. I want a test to be able to set a time limit for its child. A child still running when that limit passes is killed, so that test fails and the rest of the run goes on.

RunProcess currently forwards input and drains the child's stdout and stderr in a poll loop with an infinite timeout. It leaves that loop only when both output descriptors close or poll fails with an error other than EINTR, so a child that never exits or never closes its pipes keeps it there forever. ProcessSetup is getting a seconds field, killAfterSeconds, where zero means no limit. I will compute a steady_clock deadline before the loop. On each pass, if a limit is set and the child has not been killed yet, I work out the milliseconds left. If none are left, I send SIGKILL. Otherwise I pass the remaining time plus one millisecond to poll, so it wakes just after the deadline instead of a hair before it and spinning.

I use SIGKILL and not SIGTERM because a hung child may ignore gentler signals. After the kill the pipes close, and the loop ends normally through the usual wait path, so the exit status should show the signal. A killed flag keeps the signal from being sent again. The deadline is computed even when the limit is zero but is never used then. A test should pin down that a sleeping child is killed at roughly the limit and reports a signal, and that a zero limit changes nothing.